The randomized ReconstructFrame test, which checks random layouts against the reference, reports a mismatch one field at a time and stops at the first differing field. When a random case fails, the message shows only the reconstructed flag, or only the failure status, or only the height, so debugging needs several reruns. A failure should show all three outcomes side by side. The test's layout setup is also more verbose than it needs to be.

Right now RandomLayoutsMatchTheReference runs the general path and compares it with Reference using three separate ASSERT_EQ calls, each tagged with "case " << c. They check reconstructed, then failureStatus, then the output height. Because ASSERT aborts on the first mismatch, a case whose status and height both differ only reports the first field. I want a single assertion that compares all three together and prints the whole set when it fails. Comparing std::tie of the got fields plus generalHeight against std::tie of the want fields plus expectedHeight does this. gtest prints tuples of printable types, and tie keeps references, so nothing is copied. That needs the <tuple> header.

I will keep ASSERT rather than switch to EXPECT, since ExpectSamePictures and the fast path should not run once the results already diverge. The fast-path comparison and the picture checks stay as they are. While I'm in this code I'll fold the width/height and overscan assignments onto fewer lines using the comma operator. The pick calls still happen in the same left-to-right order, so every random case keeps the same layout, and the case indices in failure messages still refer to the same scenarios.